When a long operation runs as two steps, such as reading a page and then putting it into the editor, the progress window closes after the first step. The second step's progress then waits through the full show delay before it appears. The progress should stay on screen across both steps instead of blinking out for half a second.

Today each `begin` resets the dialog and restarts `m_started`. `advance` only creates the dialog once `m_started.elapsed()` reaches `m_showAfterMs`, and `end` drops the dialog. A step that comes straight after a visible one therefore starts hidden again. For up to the default 500 ms the user sees no progress, even though the work clearly continues. I want `end` to note whether a dialog was up and when it ended. Then `begin` can decide that a step starting within a short window, `FollowOnMs` at 100 ms, after a shown step skips the delay, and `advance` honours that flag. I keep the delay itself intact rather than shortening `m_showAfterMs`, so quick lone steps still show nothing. `begin` clears `m_endedShown` so the follow-on only applies once per ending.

A test should pin down several cases. A quick step shows nothing. A step longer than the delay shows with its label and value. The step right after it shows at once with its own label. A step begun after more than `FollowOnMs` waits again, and so does one after a quiet step.